On Windows with Microsoft YaHei, and on Linux with DejaVu/WenQuanYi, much of the main window's Chinese text is cut off. The column headings over the device panels, the device-number labels, the running clock and several captions (the curve page's ID caption, the history page's captions and progress hint, and the concentrator-ID caption) are clipped. The headings also do not sit properly over the columns they name. Every label should show its full text in these fonts without overlapping its neighbours or the fields it names, and each heading should sit centred over its column. Operators need to read them.

Today every label in the main form has a fixed rectangle sized for a narrower font. The seven headings sit at hand-picked x positions with widths from 61 to 101 px. The device-number label is 31 px wide at x 65, the clock is 181 px wide, and captions such as label_213, label_205, label_209 and label_39 are 61 px wide. All of them are left-aligned by default. When YaHei or WenQuanYi renders a glyph wider than the designer's font, the text runs past the rectangle and gets clipped. A heading also drifts off the column it names, because its left edge is fixed and the extra width only grows to the right.

For the headings, I want their position to come from the columns themselves, not from more hand-tuned numbers. PanelColumn::fields() already gives each field's x, and kFieldWidth is 101. One catch is that the fields live in page coordinates inside the stacked widget, while the headings live on the central widget, offset by the stacked widget's x of 10. I will name that offset once and use it both for the stacked widget's geometry and for a small helper that centres a heading of a given width over a cell. The headings get centred text. A width of 125 leaves a few pixels between neighbours whose columns stand 130 px apart. The number heading gets 81 px over a number cell that I widen to 41 px at x 60, with centred digits. Both differences (24 and 40) are even, so the centre lands on a whole pixel. label_215 belongs to the backdrop widget, so it reuses the same rectangle translated by the backdrop's (50, 30) offset. I could switch to Qt layouts instead, but the whole form is absolute geometry and the tests compare exact rectangles, so I keep that scheme.

Captions that name a field to their right behave differently. They should end just short of that field and grow leftwards, so I make them right-aligned and move their left edge out. label_213 ends at 718 before its field at 720. label_205 and label_209 end at 598 before 600, but they may reach back only to x 512, where the history table's edge is. label_39 ends at 128 before concentrator_id at 130 and may reach back to 50, which is the window's edge in backdrop coordinates. The clock keeps its right edge at 1091, gains width to the left and is right-aligned so it stays against the window edge. The progress hint label_207 simply gets 100 px more room.

The buttons are 75 px wide, but four CJK glyphs at 12 pt plus style margins need 76 px. The page-dialog and serial dialogs have similar tight buttons. For now I only record that measurement next to the geometry. Resizing buttons affects rows of neighbours and deserves its own look.

The header for PanelColumn has to change: kNumberLabelX moves to 60 and it gains kNumberLabelWidth, so the number label and its heading share one definition. Anything else that reads kNumberLabelX probably needs a check.

On tests, the device-panel test must expect the number label at QRect(60, 10 + 30 * row, 41, 16). The backdrop test must expect label_215 at (658, 100) in central-widget coordinates, which pins both the translation and the centring arithmetic. Further checks worth having are that neighbouring headings do not overlap, that each heading's centre equals its column's centre plus the panel offset, and that the right-aligned captions end before their fields.